Each host backend keeps its own record of which mouse buttons are held down, and each adds those buttons to the shift state of the mouse events it sends to forms. The headless backend and the SDL2 backend do this in separate ways, and the SDL2 message box clears its own copy. The aim is a single account of held buttons that belongs to the application, with forms adding it to every mouse event. That way every backend reports the same ssLeft, ssRight and ssMiddle flags, and a new backend gets them without extra work.

Today THeadlessBackend keeps a held_ set. MouseDown and MouseUp add or remove the button's flag through a local ButtonFlag helper and then pass shift | held_ to the form's dispatch methods. MouseMove ORs held_ in as well. The SDL2 backend keeps its own held_, fed from button events. Its motion events read SDL's button mask instead, and its message box resets held_. So the same fact has three owners and two sources. The headless tests can only show that one copy is right, not that the backends agree.

I am moving the held-button state into TApplication. Backends will report each press and release through MouseButtonChanged, including ones that reach no form. TForm's DispatchMouseDown, DispatchMouseMove and DispatchMouseUp will OR in HeldButtons() themselves. A shared ButtonShift mapping next to TShiftState replaces the headless ButtonFlag and the SDL switch's flag variable. The headless backend then passes the caller's shift unchanged. Having the form add the state is better than having each backend call HeldButtons(), because it leaves no place where a backend could forget. The message box calls ReleaseMouseButtons instead of clearing a backend field. The held_ members in both backend headers go away, and the header comment on the headless input methods needs rewording.

Edge cases: the held set must change before dispatch, so a press includes its own button and a release does not. In the headless backend, a hidden form or a null form still returns early before anything is reported. A test should press left, move, and check that ssLeft appears; then release and check it is gone; and check that two held buttons both appear.